The survey benchmark times only one folder layout today: 2,000 recordings spread over 20 subfolders, each with a subtitle beside it, plus one combined document. A common client delivery is different. It is one flat folder with thousands of recordings and a plain text file next to each one. In that layout every companion lookup lands in the same large directory. That case has no timing, so a slowdown that grows with folder size would go unnoticed. The benchmark should also time the flat layout, reported separately, against the same under-2-second target.

Right now `main` builds one folder with `generate`. It then runs `secondsOfScan` once cold and three more times warm, keeps the minimum, and prints a single line. That folder only tests the nested shape. There each subfolder holds about a hundred recordings, so any per-recording lookup of a sibling subtitle or text searches a small directory. The flat shape is the likely weak spot. With 2,000 WAVs and 2,000 `.txt` files in one directory, every recording's subtitle and text lookups hit the same 4,000-entry folder. If the survey lists the folder or scans siblings per recording, the cost grows roughly quadratically, and the nested layout hides this.

I'll rename `generate` to `generateNested` and add `generateFlat`. The flat generator creates the folder and writes, for each of 2,000 stems like "Лекция 0000", a one-minute sparse WAV through `writeSparseWav` plus a small `.txt` next to it. Cyrillic stems keep non-ASCII path handling exercised. `main` will generate both under `folder / "nested"` and `folder / "flat"`. I'll move the cold-plus-best-of-three timing into a `report(label, folder)` helper so the two layouts print comparable, labelled lines instead of duplicating the loop. I considered one mixed folder instead, but then a single number could not say which shape is slow, so two separate roots is clearer. The generators create their own folders, so `main` no longer needs its `create_directories` call.

There is an edge case with a user-supplied path. Generation still happens only when the folder doesn't exist (or when it's temporary), so an existing folder from an older run of the benchmark would lack `nested` and `flat` subfolders. The scans would probably then fail or report zero recordings. Pointing the benchmark at a fresh path avoids that. The cleanup path in the catch handler removes the whole temporary root, so both subtrees go with it. Separately, the document reader is getting a guard so that a non-regular file passed as a Word 97 document raises a `DocumentError` and is not read. That is a related robustness fix, not something the benchmark depends on.

Nothing else in the benchmark changes. The WAV writer, the recording count and the under-2-second target stay as they are. What the run should establish is that both labelled lines report 2,000 recordings and that the flat layout's warm scan stays within the same target. If it doesn't, the flat lookups in the survey need attention.